When a tel: link arrives from a web page, the confirmation question shows the number as one run of digits, such as "+4989123456", and says nothing about whom it calls. The question should show the number grouped as it appears elsewhere in the program. If the register already has an entry with that number, it should also give that entry's name, so the user can judge the link before saying yes.

Today StartArgumentHandler keeps only a pointer to the register's Settings. offerTelLink reads the link with those settings, falling back to a default Settings when the pointer is null. The static question() then just prefixes "+" to the international digits. To name the person, the handler needs the register's entries as well as its own country and area code. So I'll replace setSettings with setRegister, taking a const RegisterDocument pointer that must outlive the handler. In offerTelLink I'll take the settings from m_book, or default ones if m_book is null. question() can no longer be static: it takes those settings, formats the number with readableNumber, then walks each card up to kCardCount. On the first entry whose filterDialChars(number) equals the international number, it appends " (name)" using displayable(). I'll make question() a private member, since nothing outside should call it.

The desktop wiring has to pass &parts.book instead of its settings. The test can't keep a bare Settings any more. It should set up a RegisterDocument in a temporary folder, with own country 49 and area 89, plus one imported entry. The tests should pin down the grouped text, for example "+49 89 123456" and "+1 2125550100", and check that a known number carries its name in brackets.